The order classes `imageOrder` and `lineItem`, with their headers, use lower-camel-case names. The rest of the orders code (SessionOrderAssembly, SessionOrderEntry, PackageCatalogue) uses PascalCase for types and header files. Rename the two classes and headers to match, and update every user so the build stays clean.

This header includes "orders/imageOrder.h". `SessionPhoto` holds a `const imageOrder*` and `TranslatedPhoto` holds an `imageOrder translatedImageOrder`. So the old spelling reaches callers of `buildSessionOrder`: the assembly code, the tests, the driver that builds forty orders, the basket, the session holder's `photoOrders()`, and the summary header that includes "orders/lineItem.h". I am renaming to `ImageOrder` and `LineItem` outright, not adding typedef aliases. An alias would leave two spellings in use and hide missed spots. A hard rename makes any leftover reference a compile error.

In this header only the include path and the two member types change. Field order, defaults, and the `gridIndex` comment stay the same, so aggregate initialisation like `{i, photo.name, photo.view, ImageOrder::emptyOrder()}` still works. The header files themselves also need renaming on disk, which matters on case-sensitive filesystems. Build-system entries that list those files probably need updating too. No test behaviour should change: the existing assembly tests just need to compile and pass with the new names.